If a service that runs an engine host is killed outright with SIGKILL, its engine host process is left behind. The host should die together with the service. It should be ended at once by a kernel-delivered signal, not later when it happens to notice on its own. Otherwise orphaned interpreter processes pile up and keep holding resources after a crash or forced kill.

EngineProcess starts a separate host process and talks to it. When the owning service shuts down cleanly, the existing tests (the hang case, for example) show the engine can be stopped and reports that it is no longer alive. A SIGKILL gives the service no chance to clean up, though. As far as I can tell, the host has nothing tying its lifetime to its parent, so at best it notices when a pipe read fails, and a host stuck in user code never notices. The direct fix is to have the kernel kill the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL in the child after fork. I would rather do that than rely on polling or pipe EOF, because it works even when the host is busy. It should also check getppid after setting it, to cover a parent that died before the prctl ran. That part belongs in the process-spawning code, which still needs a look.

The test has to prove the signal is what ends the host. I fork a service process that loads a script returning os.getpid(), so the test learns the real host pid and sends it back over a pipe. The test process becomes a child subreaper so the orphaned host is reparented to it and can be waited on. It then SIGKILLs the service and waits on the host, asserting WIFSIGNALED with SIGKILL. A host that exited normally would not satisfy that check.